When an employee is deleted from the department manager, any operator account the employee holds stays behind in s_user, along with its group memberships in s_user_group. The deleted person can still log in. Deleting an employee should also remove the operator account and its memberships, all in one step, so that a deleted employee can no longer log in. The delete confirmation should warn the user beforehand when the employee is also an operator.

Today deleteMember in w_right_department_manage::frameParameters is a single statement, "delete from s_employee where id = ?". Nothing touches s_user or s_user_group, so the operator row and its memberships outlive the employee. The frame's rename and delete code now runs a list of statements as one operation, and it treats a statement that matches no row as a failure unless that statement is marked mayMatchNothing. That lets me express the cascade as data: the employee delete first, then the s_user_group delete keyed by user_code, then the s_user delete by id. The last two are marked as allowed to match nothing, because most employees are not operators. The employee delete stays strict, so an employee already removed by someone else still reports the error. Memberships go before the operator row, which is the natural order if s_user_group refers to s_user.

I prefer this to a database trigger or cascade because the batch delete window does the same three deletes in code. Keeping both paths explicit and aligned is easier to check.

The user should know before confirming. I override deleteQuestion: for a tree level 2 entry (a member), I count the s_user rows for the key and append a sentence saying the operator account and its groups go too. A test should cover deleting a plain employee, which must succeed with the two extra statements matching nothing. It should also cover deleting an employee who is an operator, where all three rows go or, on any failure, none do. Finally, the confirmation text should differ only for operators.